When the user starts getting the selected logs and the save folder doesn't exist, isn't a folder, or can't be written to, the app still downloads the logs from the device. It only fails when it tries to save them, so the transfer time is wasted. The problem should be found before any download starts, and the user should get a get-data error that says what is wrong with the folder.

RunGet already has one early exit. It fills in a report with CallFailure::Unsendable and shows it through ShowResult with MsgGetDataOk and MsgGetDataError. After that it opens the CWaitDialog and starts the worker. Nothing looks at m_strPath until the downloaded data has to be written, so a bad folder only shows up after the whole transfer. I'll add a second early exit right after the first one. It calls a helper that returns an optional reason, and when there is a reason it shows CatalogueText(MsgGetDataError) with the reason as the detail and returns before the dialog is built.

The helper turns the folder into a path with PathFromUtf8. It then tells apart three cases: the folder does not exist, the path is not a directory, and the folder cannot be written. Checking permission bits can miss ACLs and read-only mounts, so for the write case I'll actually try it. An AtomicFile opens a probe file in the folder, and its error text goes into the message. Because it is never committed, it should remove itself when it goes out of scope, but I still need to confirm that AtomicFile's destructor really deletes an uncommitted file. I'll pass a std::error_code so that exists and is_directory don't throw.

A test should pin down that a get with a missing folder, or one that isn't writable, shows the error and sends no download command to the device. The simulator's new command journal can check that. The test should also check that the probe file is not left behind.